The soak test for whole measurement runs no longer fits how the program now organizes its state. Folder and monitor-file paths, the communication link's on-line/off-line status, the specimen's data file and parameters, and the furnace and cryostat temperature settings no longer all live in one shared state object. The test still reads and writes them there, so it cannot build or exercise a real run. The soak run should drive the same scenarios as before and check the same things: the data file, the monitor files, and whether the run ends by itself.

Today the soak harness treats `SharedState` as the home of everything. It sets `s.datpath`, `s.monfile2` and `s.datfile` to point the run at a separate data folder that a fault can make vanish. For the cryostat plan it sets `s.tminlow` and `s.tmaxlow` to -186 and -140. It calls `r.engine->Start()` with no arguments and loops until the engine stops or `s.commoff` turns true. Later it reads the data file through `s.datfile`, checks both monitor files through `s.monfile` and `s.monfile2`, and `ComposeExpected` builds the expected curve text from `s.specpar` and `s.specnam`.

The program has since split that state apart, as the engine unit tests and the fake-time run already show. The link owns its file paths through `link.files()`, and its off-line status is read with `link.offline()`. Temperature limits sit under `s.settings`. The specimen is its own object with `dataFile`, and the engine starts with it through `Start(specimen)`. So every place in this file that touches the old fields has to follow. The harness already keeps a `link` in `WholeRun`. A `specimen` member is probably there too, but I need to confirm `WholeRun` provides one before I use `r.specimen`.

The one real choice is in `ComposeExpected`. I could pass `r.specimen`, the object the test filled in, but I take the parameters and names from `e.run()->specimen` instead. The expected text is meant to mirror what the engine wrote. If the run keeps its own copy of the specimen from `Start`, that copy is the truth for this run, and comparing against it avoids a false mismatch if the test's object and the run's copy ever differ. That holds only if the run really copies the specimen at start, which I still need to check. `ifreq` and `ifield` stay on `SharedState` and are read as before.

Order matters when setting paths. `datpath` has to be assigned on the link's files before `monfile2` and the specimen's data file are built from it. Otherwise the monitor file or the data file lands in the program folder and survives the "folder vanishes" fault, which would hollow out that scenario. `Start` must also get the same specimen whose `dataFile` I just set. In the vanished-folder branch, the aside copy is looked up by the file name of `r.specimen.dataFile`, so that has to be the same path the engine writes. In `Inject`, the end-of-run loop and the summary line, off-line is now judged through `r.link->offline()`. That should mean the same thing `commoff` did, but I'll check that `Set_Connected` and any error path still drive it.

Nothing in the soak logic itself should change. The tick limit, the fault kinds and the restore timing stay as they are. So do the prefix check on the data file, the every-point-once-in-order check, and the plain-text check on both monitor files. Only the place each value is read from or written to moves. I'll leave `CheckFileNow` and the final audit intact and just swap their path source.

For verification, the soak suite must still build and pass for both plans, `.cur` and the cryostat `.clw`. Failures of the form "not a complete prefix" would point to a mix-up between the run's specimen copy and the file the engine writes. A run ending through `offline()` instead of finishing on its own would show that the link-status wiring is wrong. Points counted but missing from the file would point to a data-file path mismatch between harness and engine.